The subnet-broadcast calculation that decides which broadcast address a simulated sensor hears is currently a static member of the sensor simulator class. It is UDP link behaviour, though, not sensor behaviour. Other simulated endpoints that bind UDP sockets need the same rule, and the binding tests should exercise it where it really belongs. Move ownership of this logic to the simulated UDP link, with behaviour unchanged.

Right now `KTX_SensorSim::SubnetBroadcast(address, mask)` works out the broadcast address for a bound address. The tests pin three cases. For 127.0.0.5 with mask 0xFFFFFF00, which belongs to no interface, it uses its own mask and gives 0x7F0000FF. For 127.0.0.1, which belongs to the loopback interface, the interface's mask wins and it gives 0x7FFFFFFF. The LAN test also expects 0x0A090807 with mask 0xFF000000 to give 0x0A0908FF, so there too the adapter's mask overrides the one passed in. None of this depends on sensor state. It is socket and interface logic, so it belongs on `KTX_SimUdpLink`, where any endpoint using the link can reach it.

I am moving the static function as is, keeping its signature and results, and not leaving a forwarding alias on the sensor class. The sensor code probably calls it internally and needs to call the link version instead. Any other callers still need checking. In the tests, only the qualifying class name changes. The expected values stay the same, including the forked LAN check that exits with code 1 on mismatch. They should keep pinning that the interface mask beats the caller's mask whenever the address belongs to an interface.